Every input and output file format is described in several places that have to agree by hand: the open dialogs' filter lists, the format dialogs' radio boxes, extension guessing, and the main window's format label, with literals like "format 3 is Shelx" scattered through them. Adding or renaming a format means finding every copy. Also, the log, experiment report, scan export and standard-file copy are written from code that also raises dialogs, so they cannot run without the user interface. Formats should be described once, and file writing should be separate from dialogs, with nothing changing for the user.

Today the file-handling module hard-codes each format list on its own. OPEN_IN lists eight filters and accepts G.INFMT as the filter index only within 1 to 8. OPEN_OUT offers Rfine, Shelx and All Formats and picks filter 2 only when G.INTFMT is 3. show_output_controls prints "Shelx" for 3 and "Rfine" for anything else. output_format_of maps INT/int to 1 unless filter 2 was chosen, and HKL/hkl to 3 unless filter 1 was chosen. The format dialog keeps its own radio order and a separate code table, because the radio order is not the INFMT order. These copies drift easily, which is the reason for the change.

I want each of these to read from one per-format description, for both input and output. An input entry needs its dialog filter and pattern, its radio label and position, the extension that preselects it, and its INFMT. An output entry needs its shown name, its radio label, its extension, and an optional filter. I'm keeping radio position and INFMT as separate fields rather than deriving one from the other, since the existing box deliberately orders them differently. output_format_of becomes a loop over output formats that have a filter. The extension decides unless the user picked the filter of a different format. Any index outside the real filters, such as All Formats or zero, counts as no preference. Matching stays limited to the all-lower or all-upper extension, so "x.Hkl" still gives 0, as before. Rfine extended shares Rfine's extension, so the filter lookup matches by extension and sends it to the first filter, as the old "3 ? 2 : 1" did. An unknown G.INTFMT falls back to the first filter and the first shown name.

The second part is separating dialogs from writing. The automatic log, the log records for the output, parameter and standard files, the scan export and the standard-file copy all call toolkit functions directly. I plan to move the writing into output and export code that reports through message and busy hooks instead of WAITBOX and message boxes. This module keeps only thin commands: choose the file, then call the writer. CONVERT_TO_STD opens the new standard file and then copies. EXPORT_SCAN tells the user when no file was opened. CREATE_EXP first closes LU_EXP, so a file left from an earlier command never gets the report, and it writes only if the unit is open afterwards. The log-open failure now comes back as text, and I show it in the same error box. I must check that the text still reads "Log file … cannot be written: …".

Other things have to follow. LU_NEWSTD is currently private to the export code and must become shared. in_directory gives way to a shared folder helper, and any callers of in_work_directory need a new home. The "OMEGA STEP SIZE GIVEN" log line leaves GET_STEP_SIZE, so it has to be written from the step-width code or it will silently vanish. The log records probably need to check LOGOPEN themselves now.

A simpler alternative would be named constants for 1 and 3 while keeping the lists. That still leaves four lists to keep in step. It also does nothing to let the writers run in tests or batch mode, which is what separating the writers from the dialogs buys.

Tests should fix the output_format_of table. For "x.int", filters 0, 1, 2 and 3 give 1, 1, 0, 1. For "x.HKL", filter 1 gives 0, and filters 2 and 3 give 3. The filter index should be 1, 1, 2 for formats 1, 2, 3, and an out-of-range INFMT should fall back to Standard. The log header and the opened-file records should stay byte-identical, including long file names, which are written whole and never cut.